Each machine's embedded impulse response is only correct at its file's own sample rate. At any other host rate the convolution does the rate conversion itself, and we have no control over its quality, so the machines' frequency responses drift from their design at common host rates. I want the response brought to the host rate by a band-limited resampler whenever the rate changes, while keeping each machine's mono or stereo handling and trimming. The test suite should be able to read back the response actually in use. A way to clear all of a machine's signal state without re-preparing is also needed.

Right now the `MachineModel` constructor hands the raw embedded WAV bytes to `convolution.loadImpulseResponse`, together with the machine's stereo and trim settings, no size limit and no normalisation. The convolution decodes the file and, when it is prepared, resamples the response to the host rate itself. The current test relies on this: it expects a length of the file length (for a trimmed row, cut to the part of its first channel above -80 dB) times the host rate over the file rate. That conversion is the framework's own, and I can't make it meet the designs at every host rate. So I want to do the resampling myself and give the convolution a buffer that is already at the rate it is prepared at. Then it has nothing to resample and nothing to rescale, and it only applies trimming.

The constructor should therefore just record `responseData`, `responseDataSize`, `responseStereo` and `responseTrim`. The loading moves into `prepare`, just before `convolution.prepare`. The framework's prepare first runs the queued load on the calling thread and then builds the engine for the new spec. That means the response at the new rate is in use when `prepare` returns, and the audio thread only picks up a finished engine. Doing the decode and resample here is fine because it happens outside the audio callback.

A new private `loadImpulseResponse(rate)` does the work. It returns early if the rate equals `loadedResponseRate`, so re-preparing at the same rate costs nothing. It decodes the WAV only once and keeps the result in `fileResponse` with its rate, capping the channel count at two. If the reader cannot be created it returns, and the convolution keeps its pass-through. The embedded files are valid, so that path is only a guard. A mono machine uses only the first channel, and I resample only that one, so it goes to the convolution as a single channel. I keep `loadedResponse` and pass the convolution a copy, because the buffer overload takes ownership. That lets the header expose `getLoadedImpulseResponse`, `getLoadedImpulseResponseRate` and `trimsImpulseResponse` for tests.

Separately, I'm adding `reset()`. It zeroes each hysteresis model's `M_n1`, `H_n1` and `H_d_n1`, resets every oversampler, and resets the low shelf and the convolution. This probably serves the machine bank's new crossfading between machines, which needs a model that comes back clean. The header comments also need updating: the constructor no longer requests a load, and `prepare` now loads the response at that rate.

The tests should check several things. The loaded buffer has one channel for mono rows and two for stereo rows. `trimsImpulseResponse` matches the row. `getImpulseResponseSize` equals the loaded length, or the length after trimming the way the convolution trims for trimmed rows. A new test should check that the loaded response meets each machine's design at every host rate, with a design per machine row.